Deleting many IDs at once with the non-sequential path starts one concurrent deletion per ID. With a few thousand IDs, that means thousands of threads and thousands of requests hitting the server at the same moment. The process can run out of threads or memory and abort instead of failing cleanly. Deletions should be capped at a small, fixed number in flight at once, and the summary should still list results in the order the IDs were given. If the system refuses to start a thread, each ID that was never tried should be reported as a failure with the reason, rather than the run crashing.

Today DeleteAtOnce spawns a Task per ID through Spawn, all before any result is collected, then calls Get on each in order. Ordering is therefore correct, but concurrency is unbounded: the number of threads and simultaneous requests equals the number of IDs. Any failure to create a thread surfaces somewhere inside Spawn. The current code has nothing in place to decide how that failure should be reported for the IDs still waiting.

I'll replace the spawn-per-ID approach with a fixed pool of kDeleteWorkers (8) std::threads, or fewer when there are fewer IDs. They share a mutex-guarded cursor `next`. Each worker claims the next index, marks it in `tried`, runs DeleteOne, and writes the result into a preallocated `slots[i]`. Writing by index keeps ID order without any channel, so the support/channel include goes away. I considered keeping Spawn/Task and batching in groups of eight. A shared cursor is better, because one slow deletion doesn't hold up the next seven. It also gives me direct control over thread creation, so I can catch std::system_error at emplace_back.

There are two kinds of failure. If a thread cannot be started, I set `stopped`, record e.what() in `not_started`, and stop creating threads. The workers already running finish their current ID and take no more. After the join, every index with `tried` unset gets its ID and a translated "The deletion could not be started: {{.Error}}" error. If not even the first thread starts, every ID gets that error. The second kind is an exception thrown inside DeleteOne, such as bad_alloc or a configuration that cannot be saved. It must not escape a std::thread, where it would call terminate. Instead I capture the first one in an exception_ptr, set `stopped`, let the other workers drain, and rethrow it on the caller's thread after every join. Elsewhere the action wrapper maps bad_alloc and system_error to a clean "FAILED" exit, and main installs a terminate handler, so a rethrow lands somewhere sensible. Joining before rethrowing matters because the lambda captures locals by reference.

The test should pin the cap and the ordering. I'll use a hook that runs inside every DeleteFunc call: each call counts itself in flight, then waits on a condition variable until eight are in flight or all forty IDs have started. That forces the maximum up to exactly eight, so the check is that it equals eight and never exceeds it. The test also checks that all forty calls happen, that the deleted IDs appear in the given order in the success summary and the two failing IDs in the failure summaries, and that the exit status is 1.